In the time-portrait output, plane X and the sides of planes 1 and 2 still print only placeholders. Plane X shows "not built yet" for its square view. Every side of plane 1 (inns-1, inns-2, inns-names, inns-stag-tab, inns-stag-mtx) and of plane 2 (tw-1, tw-note, tw-charge) prints a generic "not built" line. Users who ask for these planes see no real content. These planes and sides should draw their actual text: name lists, name tablets, growth table and list, twines by inn, twines summary and overload tablets. Each should respect the user's settings, and planes 3 to 5 should stay as they are.

Right now the portrait constructor, decyph_one_date__portrait_constructor, checks planes_hold(c, '6') and then calls plane_x_square_view_not_built_yet. That function only appends a yellow line saying the square view of plane X is not built, in English or Russian. In the portrait_sides table, the entries for plane '1' (indices 0 to 4) and plane '2' (indices 5 to 7) all use side_not_built_yet as their drawing callback. The table drives order and selection properly, but it has nothing real to draw for these planes.

The drawing code for these planes is meant to live with the portraits themselves, in headers for plane 1, plane 2 and plane X. There is also a shared text-helper module that handles line limits, narrow-screen mode, language, and fitting multibyte names. So this file should act as a dispatcher and not own any layout. I will include those three headers. For plane X, I will replace the placeholder call with plane_x__draw(p, c) and drop the placeholder function completely, so nothing stale is left behind. The planes_hold(c, '6') condition stays as it is, so plane X is still drawn first, before the loop over planes '1' to '5'.

For the side table, I could write eight small named wrapper functions next to side_not_built_yet. But each entry only forwards fields from TIME_PORTRAIT and MESK_CONFIG, so captureless lambdas in the table are shorter and keep each side's wiring beside its name. Because they capture nothing, they convert to the same function-pointer type that side_not_built_yet has. I keep the letter, Russian and English names, index, and the two boolean flags exactly as they are, because selection and ordering depend on them. Every side takes p->inns and c->zi_flag; the zi_flag presumably picks whether inn '0' is drawn with the special zero sign, which the text helper's inn_label handles. The name-tablets side also needs c->portrait__names_num_for_sides and c->portrait_dict_extract_noumer. Plane 3 onward keeps side_not_built_yet, trines_view_5_6 and time_mark_note unchanged.

There are edge cases to check. View 4 still must not draw plane 1 while view 5 does, so the gating by portrait_planes has to keep working. When "321" is requested, plane 1 must still come before 2, and 2 before 3. Plane X must not appear unless '6' is among the held planes. Narrow mode (scm() == 1) changes the line limit in the helpers, so the new drawers should wrap correctly at both widths. That logic sits in the helper module, but it is worth a look. The short_initials call before each plane other than '2' stays, and I need to make sure the new plane-1 output doesn't duplicate what it prints.

Tests currently look for the placeholder phrases "плоскость X", "плоскость 1" and "плоскость 2", and those will disappear. They need to match headings from the real output instead: "облик временных потворов осты" for plane X, "частота потворов в кроне времени" for plane 1, and "сведения о краевых инах и двуинах кроны времени" for plane 2. The "плоскость 3" and "плоскость 5" checks stay, because those planes are still placeholders.

The tests should confirm several things. In the default view, plane X comes before plane 1, which comes before plane 5. The fixed order 1 < 2 < 3 holds even when "321" is requested. The plane X heading is missing when it is not selected. View 4 omits plane 1 while view 5 includes it. Counts of the remaining trine placeholders stay at one each, which shows the table order and deduplication were not disturbed.